When rotation makes a fresh log at a log's old path, the new file can be seen at its final name before it has its recorded creation time, owner and mode. Every step also looks the file up again by full path, so an entry changed between steps, or a very long directory path, can defeat the run. I want the fresh log fully prepared before it appears under its real name. A prepared file that is never published should leave nothing behind. Decisions should rest on one look at each entry, and a malformed recorded time should be ignored rather than trusted.

Today FreshFile::create opens the log's old path with O_CREAT and O_NONBLOCK. It checks through fstat that the result is a regular file with a single link, and then truncates it. The caller sets the creation time and copies access afterwards, while the file is already visible at that name. copyAccessFrom lstat's the model by path and copies all of st_mode & 07777, set-id bits included. renameNoReplace, predictRenameNoReplace, entryExists and creationTime each resolve a full path again. creationTime reads the xattr through lgetxattr on a path and accepts any decimal that parses completely, however large. So the entry being looked at can change between the look and the use, and the path length matters at every call.

The cause is that each step works by name. I want a Directory held open as an O_PATH|O_DIRECTORY descriptor, with every entry named relative to it. The fresh log is made under its own temporary name with O_CREAT|O_EXCL and mode 0600, and publish() moves it to the final name with renameat2 RENAME_NOREPLACE. Nothing is ever truncated, because O_EXCL guarantees the file is new. Nothing appears at the final name until its time and access are set. FreshFile::State keeps a duplicate of the directory descriptor, so it does not depend on the Directory outliving it. Its destructor removes the temporary name, but only if fstatat on that name still shows the same device and inode as the open file. Someone else may have put a different file there.

Status becomes one read through readStatus. It opens the entry with O_PATH|O_NOFOLLOW, which neither wakes a FIFO nor needs permission on the entry, and calls statx with AT_EMPTY_PATH. HeldEntry keeps that descriptor so the model can be asked again after it is renamed. An O_PATH descriptor cannot read xattrs, so for a regular file I open it O_RDONLY|O_NONBLOCK|O_NOFOLLOW. I confirm with sameFile that it is still the held inode, and only then use fgetxattr. readRecordedTime accepts only complete digits within kMaxConvertibleTicks. Otherwise the time falls back to the birth time, and then to mtime. entryStatus(path) replaces entryExists and creationTime with the same reader, using AT_FDCWD.

copyAccessFrom now takes the HeldEntry and fstat's its descriptor. It refuses anything that is not a regular file and copies only the 0777 bits; a log has no use for set-id or sticky bits. Because of that, the old ordering note about chown clearing set-id bits no longer applies. predictCopyAccess mirrors what fchown allows an unprivileged process: root may do anything; otherwise the model must be owned by the effective uid, and its group must be the effective gid or one of getgroups.

For file systems that reject RENAME_NOREPLACE with EINVAL or ENOSYS, both renames fall back to linkat. That fails the same way when the name is taken. In publish, once the link exists the file is in place, so I drop the temporary name through removeTemporary and report success even if that cleanup fails. The generic renameNoReplaceAt keeps the old unlink-and-undo behaviour. predictRenameNoReplace now checks the directory itself with faccessat on ".", because both names live in it. The Windows side needs matching Directory, HeldEntry and readStatus definitions, and the header gains EntryStatus. The callers in the rotation logic need a look so they hold entries and publish instead of calling close().

Tests should pin down the following. No temporary ".cleanlogs-" names are left after a run, including a failed one. A name taken between prepare and publish gives a failed-rename report and no replacement. A FIFO at the log path does not hang the run. An xattr with trailing junk or an out-of-range count falls back to the file system time. The published file never carries set-id bits, even when the model does.